When the sync client hits one of its limits (a reply that is too large, too much data in all, a request that gets no answer in time, or work that runs too long overall), the messages say "the sync was stopped". That is not always true: the client talking to the server may not be running a sync, and a single cut request does not by itself mean the whole sync ended. Users need messages that say only what actually happened, while still naming the server and the limit that applied.

In DavClient, four messages describe a limit being hit. One is for a single reply larger than the per-request limit, one for more than limits_.syncBytes received in total, and one for the per-request timer firing. The fourth, in expire(), fills expired_ when limits_.syncSeconds runs out. Each message claims "the sync was stopped" or "it was stopped" in "one sync". DavClient itself only knows that it stopped reading a reply or gave up on a request. Whether a sync was running, and whether it ends because of this, is up to the caller. So the text speaks for a layer it does not own and may simply be wrong.

I want to reword only the consequence clause so each message states what this class did. The size and total-bytes cases become "nothing more was read", and the total case says "in all" rather than "in one sync". The timeout becomes "the request was given up". The overall time case speaks of "the work with the server" being stopped. I am deliberately not adding a context parameter so callers could insert the word "sync". That would spread wording concerns into every caller, for little gain. The placeholders and .arg calls stay exactly as they are, so the host, sizes, URL, seconds and the SyncLimits::whereSet hint still appear, and the "(the limit is …)" tail is unchanged.

The wrapper that turns these into user-facing text, such as BookSync's report, probably still needs a look. If it already says the sync stopped, the combined text will read well. If it echoes the message alone, it should still be accurate. Any tests that compare against the old strings must be updated. A test should pin down each of the four messages with a low limit: the exact new wording, the right host and limit figures, and the whereSet hint for the matching key.